The record for a quick reminder found in an old library, and the interface that takes such reminders over into the quick-reminder list, live inside the library-conversion interface header. Code that only deals with quick reminders has to pull in that whole header. They should be usable on their own.

This header holds the callbacks the program implements for the library store, such as confirmFutureStampCorrection. It also declares OldQuickReminder (menu name, event name, TimeAmount offset, and a defaulted equality) and QuickReminderTakeOver, whose takeOver appends reminders to the list as "Alarm" with the default icon and saves it. Quick-reminder code, probably including the new quick-file storage that is being tested, would need those two types. Today it would also pick up the conversion callbacks and the event-record includes. I move both declarations unchanged into their own header under store/library. I prefer that to duplicating them or having the quick-file code include this interface header.

This header includes the new one, so every existing user of OldQuickReminder or QuickReminderTakeOver through it still compiles, and the namespace stays zm. The new header must bring in everything the structs need on their own: the TimeAmount header, plus string and vector. Otherwise it only compiles when something else included those first. The new header has no behaviour to test. The builds of current users will show whether the move is complete, and equality on OldQuickReminder will still work through its defaulted operator.